In toddler mode the cards are silent, so a child who cannot read gets no spoken word for the picture or letter they turn up, and no spoken cheer when the board is cleared. Each card should say its word as it turns, a small letter should be called by the same name as its capital, and the win should be cheered. A parent should be able to keep the cards quiet without losing the pair sound.

Today `card_Click` and `capCard_Click` only reveal the face, either the picture or the caption on a dove-coloured back, and then run the usual first-card and second-card logic. Nothing speaks. I add a `sayWord` call right after the face is shown, made only when `m_toddlerMode` is set, so it happens before the pairing logic. Picture cards pass their picture id. Letter cards pass the tag's character, and a small `capitalOf` helper maps a–z to A–Z so that "a" is named as "A". Doing the mapping here keeps the set of words the effects layer has to know small. The cheer goes in `tmrYouDidIt_Timer` on the first tick, when `capYouDidIt` appears.

`BoardEffects` gains `sayWord` and `sayCheer`, and every implementer needs them. The window plays the words through the system sound unless it has been set quiet. The fuzzer should flag speech outside toddler mode, and any word outside 101–143 or A–Z. Tests should check that each turned card says exactly one word, that capitals are used, that nothing is said outside toddler mode, and when the cheer comes.